With "only when something changed" turned on, the unattended publisher compares the new page with the one last published and skips the upload if nothing differs. A changed FTP password is not part of that comparison. After a user fixes a password, or enters a wrong one, nothing is tried until the address or another setting changes. A wrong password then goes unnoticed, and a corrected one is never put to use. A password change should count as a change, and the record of the last publication must still never hold the password itself.

Publication::SamePageAs decides whether a run is worth uploading. It compares the template hash, both addresses and markers, the site, user name, directory and upload file name. The password is not among them because the record stored by toJson and read back by fromJson has no place for it. Putting the password in the record would make the comparison trivial, but the record is a plain JSON file and must not keep the secret. So I plan to store a salted digest instead. A new loginDigest field on Publication is written under a "login" key, read back as Latin-1, and included in SamePageAs.

A random salt per run would make every digest differ, so the same password would always look like a change. LoginDigest therefore takes a likeThis value and reuses the salt before its ':' when there is one. Only when likeThis has no ':' at position 1 or later does it draw 16 fresh random bytes from QRandomGenerator::system() and hex them. The result is "salt:hex SHA-256 of salt then password". On the caller's side, DescribePublication needs to load the last publication and pass its loginDigest, so an unchanged password reproduces the stored digest exactly. Records written before this change have an empty digest and differ from every login once, which costs one extra upload. That seems acceptable.

The unattended test should set a wrong password after a quiet run and check three things. The upload is attempted, with one more connection. The attempt fails. The state file contains "login" but neither password. Restoring the right password should then leave that connection count unchanged, which proves the restored password's digest matches the stored one.